The application keeps no history of its readings. Users can see only live values, with no way to look back at earlier cycles or daily totals, and nothing they can pull into other tools. Past data should be recorded while the program runs, whether headless or windowed, and be viewable from the main window. It should also be exportable from the command line as "cycles" or "daily" data over an optional date range, written to standard output.

Today main parses the command line, handles the early print-and-exit path, then sets up the broker, shell, clock and publisher and calls Start, in a headless branch and a windowed branch. No history is recorded anywhere. I want the recorder running in both branches, so StartHistory(shell, clock) goes right after Start and its result is held for the rest of main. In the windowed branch, OpenHistoryOnClick ties the window's new historyClicked signal to a history window. The demo and the publisher stay as they are.

Export is an early exit, like the existing output path. When exportKind is set, nothing else should start. Qt SQL still locates its driver through the application object, so a plain QCoreApplication is enough, and no GUI app or window is needed. An invalid exportFrom or exportTo means an open end of the range. Tests should check that "cycles" and "daily" each write to stdout and return 0, that the date bounds are honoured, and that an unknown kind returns an error instead of silently doing nothing. Whether the parser already rejects unknown kinds still needs a look.